Reading tick data into arrays works only field by field: the date and the time of day come out as separate integers, and prices stored as scaled "<i4" integers come out unscaled. Users want a tick's "<u4" date plus the "<u4" clock after it as one datetime64[ns] column, and an "<i4" field divided into floats, as part of the same read.

Today a ColumnTarget either copies `size` bytes of a field or decodes an "<i8" YYYYMMDDHHMMSS bar time into nanoseconds through BarTimeDecoder. Nothing can read two adjacent fields as one value, and nothing turns an integer into a double. So ticks, which store a YYYYMMDD date and an HHMMSSmmm clock as separate "<u4" fields, cannot become a time column, and scaled prices need a second numpy pass. I add two Decode kinds: tick_time_ns, which reads 8 bytes at the date field's offset, and divided, which reads 4 bytes and writes `value / divisor` as a double. The divisor lives on the target itself, so no side table is needed.

Both decodes write 8 bytes per row. The out comment changes to "8 unless copied", and the out stride in scatter changes the same way, while check_columns counts what a decode reads: 4 bytes for divided and 8 for the two time decodes. I also expose tick_time_ns(date, clock) in the header, so the midnight of each date is worked out once per run of same-date ticks, and the clock only counts and is never validated. A date that names no valid day must give INT64_MIN for every tick on it. Tests should pin down that case, a clock with its milliseconds, date changes inside a chunk, and a negative "<i4" value divided by a fractional divisor.